The shared test helpers for the trait-subset ranking searches cover too little. Every test that runs a ranking criterion repeats its own switch to pick the search function, and those switches know nothing about the alpha/beta divergence criteria 16 to 24. Tests can get the trait distance DT and composition distance DX of a subset, but not the matrices behind them, the normalised means T and the composition X. There is also no simple way to check that a second run writes the same results. The helpers should cover all of this so new tests stay short and consistent.

Right now the header builds random surveys, loads them into the globals for a given criterion, and offers from-scratch checks. TraitDistance computes community-weighted means, scales each column to unit length, and returns the Euclidean distance between communities, all inside one function. CompositionDistance builds the fuzzy belonging U, forms X = W U, and returns the rese_opt resemblance of X, also in one piece. Each freed the intermediate matrix it had just built, so a test could see only the final distance and never T or X. Running a criterion sits outside the header: the header test has its own switch over criteria 1, 9, 11 and a default, and the divergence searches are not reachable that way.

Each one answered a single question. Once tests need to compare the stored T, Tn or X of a report record against an independent computation, or to run every criterion the same way, the logic gets copied. So I will split each distance helper in two. Means returns the normalised means and Composition returns X, both freeing their other scratch matrices. A small helper wraps NominalReseNonHier and allocates the ncsm by ncsm result. TraitDistance and CompositionDistance then become short compositions that give the same values they gave before: option 6 for traits and rese_opt for composition. Because of that, existing callers do not change.

For dispatch I will add one function that maps a criterion to its search, with the switch in the header test replaced by a call to it. The mapping is: 1 to ChRankTDAP_TCAP, 9 to ChRankTDAP, 10 to ChRankTCAP, up to 13 to ChRankPhylogenyAssembly, up to 15 to ChRank_Phylogeny_x_Trait_Assembly, and everything above that to ChRankAlphaBetaDivergence. The divergence mode is not simply the criterion minus a constant. Criteria 16 and 17 are modes 1 and 2, 18 to 23 are modes 4 to 9, and 24 is mode 3. I will write that out explicitly and state it in the comment. The header needs traits/TNXCHORD.h for these declarations. The function is only meant for the criteria listed. Values 2 to 8 would fall into the phylogeny branch, so callers should stick to the supported set.

To compare runs, I need the part of a result file that must repeat: from the "Session:" line up to "Elapsed time". The version banner before it and the timing after it are not stable. Both markers have to be present. If "Session:" is missing, substr gets npos and throws. If "Elapsed time" is missing, the slice runs to the end of the text. Tests using this helper should make sure a search actually wrote the file before slicing it.

The long runs of one-per-line global assignments in RandomSurvey and LoadSurvey will be folded into comma-separated statements that assign the same values, including traitBasedOpt being 2 for criterion 10 and 1 otherwise. Some sibling test files are getting the same treatment and are moving hand-written helpers, such as reading back a temp file or a Pearson correlation, into a shared statistics test utility. The remaining callers of the old switch pattern probably deserve a look too.

The tests should pin down a few things. DT and DX stay numerically identical to what they were before the split. Means and Composition agree with the T, Tn and X a search stores. Each criterion from 16 to 24 reaches kChRankDone with the right divergence mode. Two runs with the same seed produce the same result body.